When the engine's host window is destroyed, the engine keeps using the old window handles. The window layer hands freed handles out again, so a later window, perhaps another plug-in instance's, can receive the first engine's events or have its procedure touched. The engine should forget a window that has died, whether it went alone or with its host, and post nowhere until it is created again.

Today LEAFVIEW_Create stores the parent in e->host and the result of CreateWindowSimple in e->window, and nothing ever clears them. DestroyWindow sends WM_DESTROY to the window and then destroys its children. So when a host goes, the engine's window dies with it, but both stored handles stay in the engine. Since the most recently freed handle is handed out first, the next window made can carry the same value. Event posting and LEAFVIEW_GetWindow would then reach a stranger's window.

I'll give the engine's window a procedure that, on WM_DESTROY, looks the engine up by a handle kept in GWL_USERDATA and clears window and host. The lookup goes through Find and not a stored pointer, so an engine that is already gone is tolerated. The check e->window == window guards against a stale message after the engine has been re-created. Hooking the engine's own window is enough because the child hears WM_DESTROY when the host dies and also when it is destroyed alone. It also avoids subclassing the host, which belongs to someone else. The procedure has to sit outside extern "C", so I'll close and reopen that block around an anonymous namespace. Tests should destroy the host, take the reused handle for a new window, and check that GetWindow returns null and that no events arrive until Create is called again.